The contact-line separators are written out as bare string literals in more than one place. Here the call-sign search spells out "---59---" and "---", and it also hard-codes the position of the "59" inside that text as 3 and 4. If a separator's spelling ever changes, these copies can drift apart without anyone noticing, and the search would quietly stop finding lines. The separators should be defined once and shared, and nothing should depend on a hand-counted offset.

At present, CallSignLines::next keeps its own local kReport, set to "---59---", and hands SearchAnchored the fixed anchor bounds 3 and 4, which mark where the "59" sits. It then uses kReport.size() to find where the line ends. EndsInCallSign separately checks that the text before the call sign ends with a literal "---". All of these duplicate facts about the contact-line format. Another source file already keeps a private kSerialSeparator, so the format's vocabulary is spread across files.

I'm moving the four separators (serial, field, report and band) into the shared header next to kNoBand as inline constexpr TextViews. The duplicate kSerialSeparator is dropped from the other file, and this class uses kReportSeparator and kFieldSeparator. Instead of hard-coding 3 and 4, I find the anchor by looking up u'5' in kReportSeparator and passing that position and the next one. That keeps the "pick it by its rare 59" strategy tied to the actual text. The find runs each time next is called, but on an eight-character view that costs nothing. I also update the class comment so it names the constant, and I keep the note on why the "59" is the anchor.

The offsets work out to 3 and 4, the same as before, so the search behaviour should not change. One edge case: if the report separator ever lost its '5', find would return npos. That is acceptable because the comment records the assumption. Tests should check that lines with a matching call sign before "---59---" are still found in log order, that a call sign elsewhere in a line does not match, and that letter case and blanks before the separator are ignored as they are today.